When an index holds several items, there is no good way to see what is in it. The only listing is the error from running without --path, and that error gets unwieldy when the catalogue is large. I want an `items` command that lists the items in the index, in plain text or JSON, without having to choose one first. I also want a way to use a cache file without writing it back. The help should honour JSON output. An item path quoted in the app-type warning should be shown the same way it is shown elsewhere.

RunOnItem now folds two failures into one test: `!loaded || !ChooseItem(...)`. A catalogue that fails to load and an index whose item cannot be chosen both lead to ReportError and kExitUsage. The trouble is that ChooseItem fails when the index holds several items and no --path is given. So anything that wants to look at a multi-item catalogue cannot run after the choice. Listing items is exactly that case: the user runs it because they do not yet know which path to pick.

I will split the check. The load failure keeps its own error and exit. Then SummariseItems builds the list from the catalogue. If the command is `items`, it prints with PrintItems, honouring options.json, and returns kExitOk before ChooseItem runs. `items` with extra words is a usage error rather than being silently accepted. Only after that do we choose an item as before. This is also why ChooseItem's messages can now point at "the items command lists them" and name only the first four paths. I considered listing from inside ChooseItem's error path, but that would make a successful query look like a failure and exit with a usage status.

The summaries are also passed into Session. That way an interactive or scripted session can probably offer the same listing without rebuilding it. Session's constructor and wherever it is built in tests need to follow.

For the cache, options.readOnly goes into ReadCacheFile, probably so that reading does not demand or prepare a writable file. The save after the session is skipped when it is set. A signal during the session then still does not write the cache, which is what read-only should mean. The app-type warning passes the path through Echo, so odd characters are quoted consistently with ChooseItem's messages. Help now goes through PrintManual(out, options.json) rather than writing kManual directly, so `--json help` can produce structured output.

Edge cases:
- `items` on an index holding no items should still succeed and print an empty list, not the "holds no items" error. That error comes from ChooseItem, which is never reached.
- The stop-signal check still comes before listing.
- `items` combined with --path still just lists.

Tests should pin down several things:
- `items` on a multi-item index exits ok and prints every item, in text and JSON.
- `items extra` fails with "items takes no arguments".
- An unknown --path reports the suggestion and points at the items command.
- With more than four items, the choose error names four and ends with the pointer.
- A read-only run leaves the cache file untouched.
- Help under JSON prints the JSON form.